The pure audio helpers used by the Python bindings (RMS level, peak-limited gain scaling, speech energy, main-channel selection) sit in the same unqualified scope as the binding glue. They should live in their own `driver` namespace. Callers should name them explicitly, so the binding code stays unambiguous and the helpers stay clearly separated from pybind-facing code.

In this file, `rms_of` and `normalized` call `rms_level` and `scale_with_peak_limit` without qualification. Those names resolve only because the helpers are declared in a scope this file can see. Once the helpers move into a `driver` namespace, these unqualified calls stop compiling. The same applies to the VAD binding file, which uses `SpeechSpan`, `SpeechEnergy`, `StreamStats`, `ChannelDecision`, `speech_mean_energy`, `decide_main_channel` and the message helpers. I could add a `using namespace driver;` or using-declarations at the top. I prefer explicit `driver::` qualification at each call site instead, because it makes the boundary between binding glue and driver logic visible where it matters. The `common::contiguous_samples` calls stay as they are.

Behaviour must not change. The element types, the reshape to the source shape and the dtype-based return for `rms_of` all stay the same. The header that declares these helpers probably needs to be wrapped in the namespace, and that still needs a check. Existing tests should pin down that RMS and normalization results for float32 and float64 inputs stay identical.